A string-splitting helper that breaks text into parts at a separator character lives privately inside one test file. Other tests need the same splitting, and they should not each keep a copy. Make it available to every test through the shared test support header.

The shared test header already holds helpers such as finish, runIn and the child-process plumbing, all in the quillon::test namespace. One test file defines its own split in an anonymous namespace. It reads the text through an istringstream with getline on the separator and collects each part. Because getline stops at the end of the stream, a trailing separator does not produce a final empty part. Empty parts between two separators are kept. I'll move that body unchanged into the header as an inline function and document that behaviour in the comment. It needs an include of sstream there.

The test file that defined it then drops its local copy and picks up the shared one with a using-declaration, as it already does for finish and runIn. I probably should check whether that file still needs sstream for anything else. Since the behaviour is copied exactly, the existing table-parsing tests that use split already pin it down. A small check that a trailing separator yields no empty last part would document the contract.